The MCF simplex set-up and initial-pivot entry points report their outcomes as ambiguous integers. Mcf_Init returns 1 when the record is ready and 0 when it is empty or infeasible. Mcf_InitialPivots returns 1 or 0 for "keep going" and hands back a separate call status through a pointer, so the return value and the out-parameter mean different things from the library's usual convention. Callers and tests read these as magic numbers. The interfaces should say what they mean: set-up yields a plain yes/no for readiness, and initial pivots return the call status with a separate flag saying whether the main loop follows. The setup tests should check readiness as a truth value.

Mcf_Init now returns int32_t: 1 once the artificial tree is hung and pricing started, 0 when the node count is not positive or any feasibility check fails. Those checks include supply ranges, shifted bounds, tightening, and the sums. Nothing in it allocates, so there is no failure that needs a status code. The int hides that and makes every caller compare against 1 or 0. The header comment ("1 ready, 0 empty or infeasible") is the only documentation of the meaning.

Mcf_InitialPivots is worse. It returns 1 to continue and 0 to stop, and it writes ZT_OK, ZT_E_NOMEM or ZT_E_INVALID into a uint32_t out-parameter. So a caller sees a return of 0 with status ZT_OK for an unbounded flow, and a return of 0 with ZT_E_NOMEM for an allocation failure. Calls such as Mcf_BuildNetwork and Mcf_UpdateTreeStructure return their status as uint32_t, so this one reads backwards. I want the status as the return value and a bool *goOn for "the main loop follows". goOn is false after any failure or once a pivot finds the flow unbounded.

I could keep int32_t for Mcf_Init and add named constants, but a bool matches the two-valued meaning exactly and cannot be confused with a ZT status. The header comment should also say plainly that Mcf_Init allocates nothing and cannot fail. For the pivots, the internal finish lambda takes (status, more) and sets *goOn = status == ZT_OK && more, so no error path can leave goOn true. goOn starts false on entry. The inner run.pivot still wants a uint32_t status pointer, so I keep a local status for it.

Edge cases: an empty network (n <= 0) must still give false. If the lower supply sum leaves nothing to send, the pivots return ZT_OK with goOn true. If a pivot finds the flow unbounded, they still set solverStatus to ZT_MCF_STATUS_UNBOUNDED, but now return ZT_OK with goOn false. The candidate-state check returns ZT_E_INVALID with goOn false. While I'm in the header, McfRefusal's "0: accepted" gets a named constant too.

Callers of both functions need updating. That means the solve driver that chains Init, InitialPivots and the main loop, which probably reads both values, plus the pivot and solve tests. In the pivot test, the random-net loop skips on !Mcf_Init.

Tests: in this setup file, EXPECT_EQ(..., 1) becomes EXPECT_TRUE and 0 becomes EXPECT_FALSE, and the init helper returns bool. They should keep pinning the infeasibility traces for the inverted supply range, the inverted arc bounds, the equality and GEQ sum checks, and the tightening that inverts a range. In the solve tests, the near-infinite-step case should expect ZT_OK with goOn false and solverStatus unbounded. The ordinary path should seed goOn false and expect ZT_OK with goOn true, which shows the function itself sets the flag.